A managed texture or a vertex buffer can outlive the game window whose OpenGL context first uploaded it. When that window is destroyed and a new one is created, the resource should upload itself again into the new context and draw correctly. Today it may instead be treated as already uploaded and draw wrongly. When it is finally released, it may delete GL objects that now belong to the new context. Resources kept across a window re-creation must behave as if freshly made: they draw correctly, and releasing them never disturbs the new context or calls GL without one.

Each GL backend record, GLBufferData and GLTextureData, remembers the SDL_GLContext it was made in. PrepareBuffer and PrepareTexture treat the record as reusable whenever data->Context equals the device's Context. The destructors delete the GL name whenever the current context equals the stored one. GLDevice's destructor does the same for WhiteTexture. All of this rests on one assumption: a context pointer identifies a context for as long as it is compared.

That assumption fails once DestroyGameWindow deletes the context. SDL can hand out a new context at the same address. A texture from the first window then looks current in the second. Its stored name is either unknown there or is the very name the new device just generated for its own WhiteTexture or buffers. So the draw samples the wrong object, and a later Release deletes an object the new context owns. Comparing pointers cannot tell the two contexts apart.

I want a liveness token tied to the context itself. The window data will hold a small struct: the context plus a shared bool set to false in DestroyGameWindow before the context is deleted. GameWindowContextAlive hands out that flag. The device keeps a copy, and every backend record it creates copies the device's. PrepareBuffer and PrepareTexture then rebuild when the flag is false, even if the pointer matches. The destructors and ~GLDevice check the flag first, so after the context is gone they neither delete stale names nor query the current context.

I prefer this to having DestroyGameWindow walk and reset every resource's backend, because no registry of resources per window exists. It also beats a generation counter compared at draw time, because the destructors need the same answer long after any device is gone. The shared_ptr keeps the flag readable after the window data is freed. GameWindowContext keeps its meaning by reading through the struct. For a window not made by CreateGameWindow, GameWindowContextAlive returns a flag that is already false. Whether devices are ever created on such windows, and how they would then behave, still needs a look.

The test should run two rounds of window, Direct3D and device. In the first round, create a 1×1 yellow managed texture and a default-pool quad with FVF 0x042 and stride 16. Draw with both in each round, read the centre pixel of the back buffer, and expect yellow with no GL error. That proves a fresh upload, not a stale name. Releasing the texture and buffer after both windows are destroyed pins down that late destructors are harmless with no context current.